A voice whose note map holds a non-numeric entry is not reliably refused when the ensemble is set up, with the voice named in the error. It should be rejected before anything sounds, using the same message form as other broken voice fields.

EnsembleOf already validates voices up front. It throws EInvalidInput with messages like "Stimme 2 (Bass): 'x' ist kein gültiger Integerwert". For an unnamed voice it drops the parenthetical, as in "Stimme 1: …". The test currently covers that unnamed case through an overflowing value in Notes.ExplicitList. I want the note map to go through the same parsing and error path, so a bad NoteMap entry such as "z" reports the offending text and the voice number rather than failing later or in a different form.

I am switching the unnamed-voice case in this test to a NoteMap of {"z"}. That checks the new path, the exact message text, and that voice 1 without a name gets no parenthetical. The Bass case stays as it is. I still need to check whether the explicit-list overflow is covered elsewhere once this case no longer tests it. I also need to confirm that the note-map entries share the integer parsing used for the other fields.